The gateway reports almost nothing about how its Modbus link behaves. Apart from the last error and a single heartbeat that counts completed requests, a monitor cannot see which Modbus functions succeed or fail, how often the driver reopens the line, or whether the line is open at the moment. We want per-function success and failure counts, a count of line reopens, and the current open state, all readable from a thread other than the one that drives the device. A metrics exporter can then show these, so that a flaky serial or TCP link can be diagnosed without digging through logs.

Today every data request except the combined write-and-read goes through the `request` template. It clears the last error, fails with -2 when `requireContext` finds no context, and otherwise calls the library up to `kAttempts` times. On success it bumps `heartbeat_` and calls `noteSuccess`. After the last failed attempt it bumps the heartbeat, calls `noteFailure`, records the error and calls `modbusOpen`. `modbusWriteAndReadRegisters` repeats the same pattern inline, except that it does not call `modbusOpen` after a final failure. The only thing another thread can read is `heartbeat_`, and it does not say which function ran, whether the request succeeded, or whether the driver reopened the line.

The idea is to count final outcomes per Modbus function. I will number the functions in the order of their protocol codes, and `request` will take that number as an extra argument, so each public method states which function it uses. I count once per request at the point where `noteSuccess` or `noteFailure` is already called. Counting each attempt would blur a link that retries and recovers with one that fails outright, and the note functions already treat the final outcome as the unit. A request that finds the line closed also counts as a failure. It never reaches the heartbeat, so the new counters will not add up to the heartbeat total, and the header comments should make that difference clear.

For reopens I want one helper that bumps a counter and then calls `modbusOpen`, and every path that reopens uses it instead of calling `modbusOpen` directly. That way no reopen can be missed. It counts the attempt whether or not the line actually opens, and the comment should say so. The open state comes from an atomic flag. Both `modbusConnectRtu` and `modbusConnectTcp` set it at the point where they clear the error and return 0, and `modbusClose` clears it before freeing the context. I still need to check that every path through `modbusOpen` ends in one of these functions, so the flag cannot go stale.

All the new state is made of relaxed atomics: a two-dimensional array indexed by function and outcome, a reopen count, and the open flag. The class is documented as single-threaded apart from `getHeartbeat`, so only reads from other threads need to be tolerated, and no ordering between the values is needed. The class comment has to name these readers as well. An exporter will also want a label for each function, so I will add a static name lookup that returns "unknown" for an index outside the range.

The edge cases come from the reconnect flag. `modbusReadRegisters` passes false, so a holding-register read on a closed line counts a failure but does not reopen, while the other request-based methods do reopen. The write-and-read path reopens on finding the line closed but not after a final failure, and I keep that path's control flow as it is apart from counting. In `modbusClose`, nothing changes when there is no context, and the flag is already false in that case.

Tests should check the following. A success increments only the success slot of its own function. A request that fails through every retry adds exactly one failure. A request with no context adds a failure and a reopen, except for holding-register reads, which add no reopen. `lineOpen` is true after a successful connect and false after close. The name lookup returns "unknown" for -1 and for the function count, and the expected names for each valid index.